The controlled-period chart window gets its inputs by looking up other windows at draw time. It reads the six field texts from the input dialog and asks batch strengths through the prompt window. So the chart depends on whichever dialog instances happen to be registered, and it cannot be built or tested on its own. I want the chart to draw from the session's controlled-period inputs, which the dialog keeps up to date as the user types. The batch-strength question should also reach the chart from outside rather than through a window lookup.

Right now drawChart pulls its data through app().window<ControlledPeriodDialog>() and app().window<BatchStrengthPrompt>(). It calls fieldTexts() on the dialog, and inside the ask lambda it calls prompt->ask(BatchStrengthPrompt::promptFor(batch)). If either window is missing, it falls back to empty texts or an empty answer. The dialog returns the favour by looking up ControlChartWindow to exec it. The two classes include each other and reach each other through the registry, and that coupling is the real problem.

The fix is to give the chart window a const ControlledPeriodInputs& in its constructor and keep it as inputs_. buildControlChart then reads inputs_.texts. The ask lambda calls a stored askBatch_ callable and returns an empty string when none is set, which matches the current behaviour when no prompt exists. It gets converted with toCore as before. The givenChart_ path is still taken first, through std::exchange, so a preset outcome still skips building.

On the dialog side, the same inputs object is passed in as a mutable reference. Each field writes into it on textChanged, and the fields are reloaded on a non-spontaneous show, with signals blocked while they are set. The default field texts no longer come from makeField, so the seeding of defaults probably has to move into the inputs object. The main window now builds both windows around a shared inputs object and wires up the opener and askBatch_. That needs checking where the chart is made on first use.

Tests should cover three things. First, edits in the dialog reach the chart's build without any window lookup. Second, an unset askBatch_ yields empty answers. Third, a given chart still bypasses building.